Passing grGlideSetState a record that grGlideGetState did not write, such as garbage bytes, can make the rasterizer address memory outside the screen. A foreign record may produce strange pictures, but drawing and clearing must always stay inside the card's buffers.

Today grGlideSetState copies the caller's bytes straight into card.state with memcpy, marks the pipeline dirty and trusts every field. The clip rectangle, clipMinX/Y and clipMaxX/Y, goes unchecked. So does the origin. A noisy record can therefore hold negative or oversized clip bounds, min above max, or an origin value that is neither lower-left nor upper-left, and spans then get written outside the framebuffer. I sanitize the state right after the copy. clipMax is clamped to the range 0 through screenWidth or screenHeight, and clipMin is clamped to 0 through the already-clamped max, which leaves an empty but valid rectangle rather than an inverted one. Any origin other than GR_ORIGIN_LOWER_LEFT becomes upper-left.

Other fields, like texture LOD ranges and the float-to-int conversions that not-a-number values break, are fixed in their own code paths. The other fields of RenderState still need a look to see whether any of them index memory. The test feeds many rounds of pseudo-random records, draws plain and antialiased triangles, clears the buffers, and runs under the sanitizer. It then checks that after the card is reset, a sane state draws a 16×16 rect covering exactly 256 pixels.